When every company of the month is downloaded, the code knows why a company did not end well only by reading its status text. A status that starts with "FALHA: " counts as a failure, and anything else does not. Callers such as the terminal report and the window cannot tell a server failure from an unsafe CNPJ or an internal fault without parsing words. Each company's result should carry the reason it did not end OK, next to its row of the month's table. "No documents in the month" must still not count as a failure.

Today `BaixarTodas` returns a `ResultadoDoMes` whose `linhas` are bare `summary::LinhaEmpresa` rows. `BaixarUma` builds them in three ways. A failure goes through `Falha`, which writes `kPrefixoFalha` plus the escaped message into `situacao`. An empty month writes `kSemDocumentos`. A success builds the row with `kSituacaoOk`. Inside `BaixarUma` the `Reason` is known: it is `download.reason`, or an unsafe-name problem from `ProblemaNoNome`. Once the row is built, that reason is dropped. The free function `Falhou` then guesses it back from the status prefix. That is fragile, and it loses which failure it was.

I'll wrap each row with its `Reason` in a small struct, `LinhaDoMes`, and give it a `Falhou()` that is true for any reason except `kNone` and `kNoDocuments`. That keeps the rule that an empty month is no failure. The unsafe CNPJ gets `Reason::kUnsafeName`, and download failures carry `download.reason` through. I could keep `linhas` and add a parallel vector of reasons, but two vectors can drift apart. `VistaDeTodas::EmpresaConcluida` also needs the reason, so one struct passed everywhere is cleaner. `ResultadoDoMes` gets `Linhas()`, which returns the plain rows for `summary::TabelaEmpresas`. The free `Falhou` goes away, and its callers must switch to the member. That includes the terminal's failure listing, which probably also uses `EscaparControles` on the CNPJ. Every `VistaDeTodas` implementation needs the new signature: the terminal one, the test one, and likely a window one that still needs a look.

A test should check the reason of each company in a mixed run: server failure, OK, no documents, and a fault. It should also check that `Falhou()` is true exactly for the failures, that `Linhas()` keeps list order and size, and that a failed status still starts with `kPrefixoFalha`.